The frame-cost vet wrongly refuses ordinary shaders when the machine is loaded or running under a sanitizer. Its smallest probes are a few pixels on a side, and on small canvases they shrink to one or two pixels. A probe that small mostly times the draw's fixed cost. We have seen a draw of a few pixels take 5 ms, and scaled up per pixel that looks like an expensive shader. Probes on small canvases should be big enough to measure the shader itself, but never bigger than the canvas. The per-probe time limit should also sit well above what a fixed cost can reach.

Today `plan` builds three probes. One is 1/32 of each canvas side and two are 1/8, which gives 60 × 34 and 240 × 135 at 1080p. `side` rounds the division and clamps the result between 1 and `ShaderVetProtocol::kMaxSide`. So a 16 × 16 canvas gets probes 1 and 2 pixels wide, and a 192 × 108 canvas gets only about 6 × 3. Each probe's limit is twice the budget, times the parallelism, scaled by the probe's share of the canvas pixels. It is clamped up to `kLimitFloorMicros`, which is 2000 µs. At 1080p with 8 threads the small probe's limit works out to about 3935 µs, only about twice that floor. A 5 ms draw of a few pixels, slowed by load and a sanitizer, goes over it, and the vet refuses the shader.

There are two causes, so I want two fixes. First, I raise the floor to 10000 µs so the fixed cost of one draw cannot trip a limit by itself. Second, I give `side` a minimum side of 32 for the small probe and 128 for the large ones. That minimum is capped at the canvas dimension, so a probe never gets bigger than the canvas. Raising the floor alone would still leave one-pixel probes on small canvases, and they measure nothing useful for a per-pixel projection. Bigger probes alone would not stop a slow fixed cost from hitting a 2000 µs limit at 1080p, where the small probe is still 60 × 34. The `kMaxSide` clamp and the lower bound of 1 stay in place after the minimum is applied.

Edge cases to check by hand: on 192 × 108 the small probe becomes 32 × 32, and the large ones become 128 × 108 because the height is capped at the canvas. A 16 × 16 canvas gives 16 × 16 for both probe sizes. On large canvases the divided side already exceeds the minimum, so nothing changes there. Because the floor now often wins, a probe that hits its limit projects to at least twice the budget rather than exactly twice. That is still a refusal, which is what we want.

The tests need updating to match. The 1080p small probe's limit becomes exactly 10000, and the single-thread case is floored at 10000 too. The projection of a probe at its limit should be asserted as at least 500 ms instead of near it. I also want new assertions for the 192 × 108 probe sizes and for the 16 × 16 canvas getting 16-pixel probes.